The PL/SQL emulator has no DBMS_SQL or UTL_FILE built-in packages, so code that relies on dynamic SQL cursors or file I/O through these Oracle-supplied packages fails to compile or run. Both should be available as built-ins, like DBMS_OUTPUT, DBMS_PIPE and DBMS_STATS already are.

Today registerBuiltinPackages calls a fixed list of per-package registration functions: DBMS_OUTPUT, DBMS_PIPE, the session packages and DBMS_STATS. Each one is declared at the top of this file and defined elsewhere. Only what those functions put into the NativePackageRegistry is visible to PL/SQL, so a reference to DBMS_SQL or UTL_FILE probably fails name resolution. I am adding registerDbmsSql and registerUtlFile in their own source files, declaring them here and calling them after registerDbmsStats. This keeps the existing one-function-per-package pattern and avoids putting another package's body in this aggregator.

The dictionary installer walks NativePackageRegistry::builtin().names() and, for each package, adds a SYS-owned object, an EXECUTE grant to PUBLIC and a public synonym. mayExecuteBuiltin checks that grant. So registering both packages here should also make them appear in SYS.OBJ$ with that grant. UTL_FILE needs directory objects, which is probably why the installer now calls createDirectoryTable. Tests should check that both packages resolve, that a non-SYS user can call them through the grant, and that they are listed in the dictionary.